The test that shows fifteen hundred video frames at once under the usual open-file limit asks too much of a busy machine. Each frame is a 1280 by 720 JPEG of about 350 KB, so the frames total around 500 MB. The page's process decodes and keeps every frame it shows, and that work weighs far more than the shell's own part. The test is meant to check how the shell streams files and answers status calls under load. It should stay reliable on a loaded machine and still carry large per-file payloads.

Today `frame_images` has ffmpeg make one 1280x720 testsrc2 picture with light temporal noise at quality 3. It checks that the file is between 250,000 and 500,000 bytes, then links that picture under `count` names so the shell serves each name as a separate file. The fifteen-hundred-image test builds on this. It expects a reported width of 1280 and bounds the shell's memory at 200 MiB, with a comment saying the frames total 500 MB. The cost that hurts on a busy machine is the page side: each shown frame is decoded to a full 1280x720 bitmap and kept. That decoded size grows with pixel count, not with file size.

So I want fewer pixels per frame while keeping the files large. That way the shell still moves a lot of bytes per file. I could simply shrink the image size or lower `kImages`, but both would weaken what the test is about. Fewer images gives less pressure on the open-file limit and fewer chances for frames to end during a call. Smaller files gives less data queued ahead of a status answer. Instead I drop to 640x360, which is a quarter of the pixels. I raise the noise strength to 50 and the quality to `-q:v 2`, so JPEG compresses poorly and each frame lands around 190 KB. That is roughly 285 MB across the set, still well beyond what the shell should hold.

Several things have to move with it. The size check becomes 120,000 to 300,000 bytes. That band is wide enough to absorb differences between ffmpeg versions, since noisy JPEG output varies, but it still catches a frame that came out unexpectedly small. The width expectation becomes 640. The memory bound drops from 200 to 150 MiB, and the comments change to say 190 KB and 285 MB. The shell should still hold only a few dozen MB, so a tighter bound keeps the test meaningful now that the total is smaller. The comment on `frame_images` should explain why the frames are small in pixels but heavy in bytes, so nobody "fixes" it back to 720p. `kMostEndedDuringACall` stays at 60 because the per-call backlog is still only a few MB.

The test still pins down four things. All frames load, none fail, at least one status call happens, and no call waits behind more than 60 ending frames. Nothing in the shell itself needs to change. This is purely a test fixture adjustment.